The Windows list-gadget tests still lean on the old shared gadget-window test header and reach into its fixture's window-handle member. The test support is being split into per-back-end pieces with their own way of giving the test window, so these tests need to move to the Windows gadget support and use it. The multiple-selection checks are also written twice: a shared helper with one test on the extended-selection fixture and one on the plain fixture. That should become a single test that covers both selection styles and says which style failed.

Today this file includes the shared gadget-window header. One test reaches the test window through the fixture's `window_handle_` member. It is the drag test, which calls `SetCapture` on the parent to steal the capture. The multiple-selection behaviour lives in a free function, `expect_multiple_selection_states`. That function is called from two tests. `ExtendedListTest` relies on its fixture's list, which is probably created with extended selection. The plain `ListGadgetTest` first makes its own list with `LBS_MULTIPLESEL`. So the same body runs twice under two test names, and a failure inside the helper does not say which style it came from.

The support code is being reorganised per back end. The GTK drop test already uses `test_window()` and `person_desktop()`, and the Win32 gadget test now calls `test_window()` instead of `window_handle_`. This file has to follow. It should include the Win32 gadget support header instead of the old shared one, and the drag test's `SetCapture` should use `test_window()`. I still need to check that the new header brings in `ListGadgetTest`'s base and the helpers this file uses, such as `subtypes_from`, `gadget_events` and `moved`. I also need to check whether `ExtendedListTest` is still used elsewhere in the file once this test stops using it.

For the selection test, I want one `TEST_F` on `ListGadgetTest` that loops over the two styles. Each style is paired with a short name: `LBS_EXTENDEDSEL` with "extended" and `LBS_MULTIPLESEL` with "multiple". I could have kept the helper and added a parameterised fixture. But the loop with a `SCOPED_TRACE` is simpler. It puts the whole scenario in one place, and the trace still tells the reader which style failed. Being explicit about `LBS_EXTENDEDSEL` also removes the hidden dependence on what the `ExtendedListTest` fixture happens to create. The three rows go in through the support's `add_rows` instead of three separate `gadget_item_add` calls. Looping over `std::pair` values needs `<utility>`.

The second pass of the loop calls `gadget_list_view` with the same `LIST` number. It relies on that call replacing the first list, not adding rows to it. The first check in each pass, that `gadget_state_get` is -1, will not catch that ever stopping being true, since the first pass ends with nothing selected. An `ASSERT_NE` on the creation inside the loop ends the whole test on failure, which is acceptable because nothing after it could mean anything.

The checks themselves stay the same as today. With nothing selected the state is -1. After rows 1 and 2 are selected, the state reads the first selected row. Setting the state to 0 leaves only row 0 selected. After row 2 is selected and row 0 cleared, the state reads 2. Setting -1 clears everything, including row 2. The point the test pins down is stated in its comment: with extended keys or without them, the program reads the selection the same way.

Nothing else in the file should change in meaning. The drag test keeps its sequence of a press, a capture taken by the parent window, a release and a move, and it still expects no drag start afterwards. Only the way it names the parent window changes.